The test helpers still name installer types and functions without their namespace: Minutos, TrocaPausa, MinutosDaData, PainelMotor and others. The installer code now lives in the install namespace, so these helpers no longer compile. They need to name those types through that namespace so the test and bench builds work again.

This header declares a test environment that holds a TrocaPausa member. It also declares the helpers HoraBase, CriaArquivo and HoraDe, which take or return Minutos. All of these are used unqualified. They worked only while the installer types sat in the global namespace, which they probably no longer do. I could put a using-directive in the header, but that would pull all of install into every test file that includes it. It would also blur names such as Painel. I'd rather qualify each use as install::TrocaPausa and install::Minutos. The default argument stays HoraBase(), a local helper, so it needs no change.

The matching source file needs the same edits in its definitions: MinutosDaData and MinutosDoHorario. So do the other fixtures and the bench mains that use TrocaPausa, PainelMotor, Painel, TrocaPainel, PegaCampo, BplsEspecificas, ExecutaEAguarda, sPastaArquivos and sDataHora. TfmPergunta becomes dialogs::TfmPergunta. Behaviour doesn't change, so the existing tests passing again is the check.